When a text file's XYZR plot range is too long on every axis (for example 0 to 300 on a, b and c), the range gets reset. The user should be told about that reset once, as a single log line that names all three axes. Several separate warnings for one reset are noise.

The fixture OwnTextKeeps already checks how ReadTextFile treats oversized values, and its log is in host.log. I probably have the path that validates the XYZR card checking each axis on its own. When an axis is too long it resets the range and logs a "plot range" message for that axis, so a card that is too long everywhere would produce more than one line. What I want is one reset: collect every axis that is too long, reset once, and write one message that lists each axis with its span, in the form "a 0 to 300, b 0 to 300, c 0 to 300". I still need to check the real message builder and confirm that "plot range" appears only in this message.

For the test, I take the NaCl.ovtx example and replace its unit XYZR card with "XYZR 0 300 0 300 0 300". I write that to a temp file, read it, and remove the file. Then I count how many times "plot range" occurs in the log and expect exactly 1, and I check that the combined axis text is there. The read itself should still succeed.